The settings objects that only matter for drawing cells sit in the grid's general owned-settings header today. These are the look of check boxes, radio buttons and progress bars, the cell background picture or gradient, and the look of progress cells. The model layer ends up carrying painting concerns, and the cell-painting code is hard to work on in isolation. I want these settings to live beside the painting code. Their defaults, their copy behaviour and every existing user of the owned-settings header must stay as they are.

This header now declares four classes. TControlLook, TBackGround and TGridProgressAppearance are purely about how cells are painted. TBalloonSettings is not. Their Assign bodies live in the matching .cpp. I'm splitting cell painting into its own area, with a painter that takes one cell at a time, so these three types belong there. The plan is to move the declarations into paint/control_look.h and paint/progress_and_background.h, and their Assign bodies with them. The .cpp keeps only TBalloonSettings and whatever follows it.

I won't make every includer change its includes. The owned-settings header will include the two new paint headers, so any file that reached these types through it still compiles unchanged. TBalloonSettings stays here with the forward declaration of TExStringGrid. The new headers will probably need their own forward declaration, because TControlLook and TBackGround hold a TExStringGrid pointer. I also need to confirm that the paint headers don't include this header back, or the include chain becomes circular.

The move must not change behaviour. The defaults carry over as they are: csTheme, a check size of 15, a radio size of 10, bdTile/bcNormal, clWindow to clBtnFace, and the progress colours, Level1Perc 70 and Level2Perc 90. The Assign semantics carry over too. TBackGround copies its bitmap through Bitmap.Assign rather than by plain assignment. TGridProgressAppearance::Assign keeps the destination's own OnChange, copies every value and fires OnChange once. A test should pin down those defaults and that copy behaviour, especially the single OnChange firing and that the handler is not replaced. It should also check that a unit including only the owned-settings header still sees all three types.